The end-to-end tests that drive the real application against the bus simulator each build the same setup by hand. Each one makes a temporary folder, builds a project from an SQL fixture, constructs the Application with scripted dialogs, fills in project name, path and language, then searches the port catalogue for the simulator's device and opens the link. That copy is now repeated across several test files and has already drifted: some set the line-status text and some do not. I want one shared way to get an on-line application with a fixture project, so that each test reads as its scenario.

In the scan-insertion test, missingModuleIsEnteredThroughTheModuleEditor spends about twenty lines before it reaches its own subject. It creates a TestFolder, builds "Casa.MRB" from every_module_type.sql, constructs Application with a ScriptedDialogService and a null speech voice, and sets PERCORSO_PROGETTO, NOME_PROGETTO and INDICE_TESTI. It switches texts to Italian. Then it adds the simulator's device path to the PortCatalogue and walks port numbers until it finds that path, failing on an empty entry. It opens busLink and records PORTA_COM and STATO_LINEA. The programming test does almost the same but leaves out STATO_LINEA, which is exactly the drift I want gone.

I am putting this into a test-support ApplicationRun. It owns the folder, the dialogs and the application. It offers useProjectFromFixture(fixture, name) and goOnLine(devicePath), and gives access through application(), dialogs(), state() and folder(). goOnLine returns a bool so callers wrap it in QVERIFY, because the port search and open happen inside a helper where a QVERIFY inside would only return from that helper. The project-screens test gets startWithNewProject as well. Since that helper may fail through QVERIFY internally, the caller checks QTest::currentTestFailed and returns. That test's private click helper also moves into the shared window support as clickControl, which now waits for the control to be visible as well as enabled.

In this file only the setup changes. The test keeps local references to application and dialogs so the rest of its body stays as it is, and it still sets busScan's last address to 0x14 itself. The project includes narrow to the simulator, the run helper and the visible-window helper. The existing assertions stay the check: the scenario still has to pass once the helper is on line with the simulator.